The desk process writes to its store from several places at once: from its own thread (alert fates, opened alerts, alert records, removals), from a separate recorder thread for shown pages, and from the checker's own writer thread. Each of these holds its own connection and its own ordering. Writes can then compete for the store's lock, block the UI thread, and land in an order nobody chose. The wanted outcome is one place that takes every change to the store, in order, off the UI thread. The desk still reads the store directly.

Today TDesk owns a TStore and uses it both to read and to write. A TRecorder runs on a dedicated QThread with its own store connection. TDesk starts that thread in the constructor, and its destructor quits it and waits on it. TChecker has its own TCheckWriter. Small changes, such as SetAlertFate on an undelivered notice or MarkAlertOpened, go through Change() synchronously on the desk's thread. AddAlertRecord in OnAlerts is called inline too. So there are at least three writers with separate connections, and the UI thread waits on the lock for some of them.

I'm replacing these with a single TStoreWriter that TDesk owns and builds from storePath. FStore stays, for reads on this thread. TChecker and TRemovals are given the writer, and Writer() exposes it so the window and tests can use it as well. The recorder thread and its members go away. RecordPage is now documented as recording on the store writer's thread. How it reaches Recorded needs a look in the implementation. I add a Write() helper that hands a TStoreWriter::TWork to the writer and reports a failure when it arrives. The existing Change() wrapper can't do this because it is synchronous.

Lambdas must capture values, not references. The notice's RecordId and Now() are taken when the work is handed to the writer, because the work runs later on another thread. AddAlertRecord is now asynchronous, so the notice only learns its record id after the write. Notifying must wait for that, or else go ahead without the id. The destructor has to finish queued writes before the store goes away. Tests should confirm that writes apply in the order they were issued, that a failure is reported, and that pages recorded through RecordPage still emit Recorded.